When a line edit already has the single-line rule and someone then sets a new validator on it, the rule stays behind that validator until the edit is shown again, gets focus or takes a drop. Until then, pasted multi-line text reaches the validator uncut. For example, a drop-down's typing limit is set after editing is enabled. Calling keepSingleLine again should put the rule back in front at once.

Right now keepSingleLine creates a SingleLineRule only if the edit has no direct child of that name. A second call does nothing. The rule moves back in front of a newer validator only through its own stayInFront, which is private and runs from its event filter. So after setValidator replaces the chain, there is a gap. DropDownList::setTypingLimit installs a fresh TypingLimit and leaves the rule behind it until the next show, focus or drop. I make stayInFront public and have keepSingleLine call it on the existing child. Because stayInFront returns early when the rule is already the validator, a repeat call costs nothing. A null edit returns early, as before.

In DropDownList the call moves from setAllowEdit into setTypingLimit, right after setValidator. setAllowEdit already calls setTypingLimit, so the first install still happens there. One edge: a null inner validator, when the limit is 0. I still need to check that validate and fixup guard m_inner. A test should set a validator after keepSingleLine, call it again, and check that edit->validator() is the rule. It should also check that pasting multi-line text is cut to its first line before the inner validator runs.